IntervalStore misbehaves in two cases today. A moved-from store cannot be reused: it keeps its old size counters but no longer owns a buffer, so the next append writes through a null buffer. Appending a view taken from the same store (such as store[0]) reads freed memory whenever the append grows the buffer. Both should just work: a moved-from store should be empty and reusable, and self-appends should copy the right text. Separately, a small finished index keeps a mostly empty first buffer. It should give that room back without costing large indexes anything.

Right now IntervalStore's move constructor and move assignment are defaulted. The unique_ptr buffer_ moves and leaves a null pointer behind, but used_ and capacity_ are plain size_t values, so they are copied and the source keeps them. slots_ is left valid but unspecified. room_for only grows the buffer when capacity_ - used_ is smaller than the requested bytes. On a moved-from store with room left in its old counters, append skips the growth and writes to an offset from a null buffer. I am writing both move operations by hand. They take the counters with std::exchange so the source drops to zero, and they clear the source's slots_ so "empty" is guaranteed rather than typical. The assignment checks for self-move. Both stay noexcept.

The self-append problem comes from ordering. append pushes the slot and then calls room_for, which may realloc. Only after that does it memcpy from record.text.data() and record.original.data(). If those views point into the store, they now point into freed memory. Before growing, I record where each text sits relative to buffer_. A text counts as inside when it is non-empty and its data lies in [before, before + used_). The comparison uses std::less and std::less_equal, because plain pointer comparison across unrelated objects is not well defined. After room_for, I copy from buffer_.get() plus the saved offset, with the maximum size_t standing for "not inside". Empty texts are skipped anyway, so they need no offset. If room_for throws, the existing pop_back path still undoes the slot.

For memory, the first buffer is 64 KiB. After that, doubling leaves at most half of the buffer unused. The only buffer that can be mostly empty is therefore one smaller than the first allocation. I return early when used_ is zero or when capacity_ - used_ is at most used_. Otherwise I realloc down to used_. If that fails, I keep the old buffer, so the function can be noexcept. I do not trim large buffers: giving pages back to the system would make the next index of similar size fault them in again. IntervalSearch's constructor calls the trim right after sort_by_start, once building is done and before any view is handed out.

The header comment needs updating. It currently says views stay valid until the next append or the store's end. They are also invalidated by the trim and by a move. The comment should also say that append accepts views of the store and that a moved-from store is reusable. The paragraph about reusing one large block whole should be replaced. Adding a static_assert that Slot is 16 bytes also guards the dense layout.

The test should fill the first buffer with one large record, which record_of(2000) is meant to do. It should then append store[0] and check that the copy matches. After that it should move the store out, confirm the source is empty, append twenty records to it, trim, and check every record. Finally it should move-assign back and reuse the other moved-from store, checking that its contents are right too.